The archive window has two annoyances. The free-text search queries the database on every keystroke, so typing a word into a large archive runs one query per letter. The search should wait until typing pauses. An export started right after typing must still contain exactly what the filters say. Separately, a .csv export always takes its separator from the user's locale: a comma, or a semicolon where the decimal mark is a comma. Some spreadsheets and tools want something else, so the user should be able to pick the separator: locale, comma, semicolon or tab.

At the moment, BuildWindow connects textEdit_'s textChanged signal straight to ApplyFilter. Every key goes to the database, and for a long word that is one query per letter. The date edits and the combo boxes are different, because they change in single steps, so I leave them alone. Only the text edit needs a pause. The CSV branch of Export builds its style from CsvStyleOf(QLocale()), which derives both the decimal mark and the separator from the locale and gives the user no say.

For the search, I'll use a single-shot QTimer owned by the form, interval kSearchPauseMs (300 ms). textChanged restarts it through qOverload<>(&QTimer::start), so each key pushes the deadline back, and timeout calls ApplyFilter. I could hand-roll a timestamp comparison instead, but that would still need something to fire after the pause. A restartable single-shot timer is the idiomatic Qt debounce and keeps the wiring to a few lines.

There is one edge case. If the user types and then exports within the pause, the timer hasn't fired yet and the export would hold the old filter. So Export checks searchPause_->isActive() at the start; if it is active, it stops the timer and applies the filter immediately. That keeps the rule that an export holds what the filters show. It also covers callers that drive Export directly, such as tests, without spinning the event loop. Stopping the timer matters too: without it the filter would be applied a second time.

For the separator, CsvStyleOf gains a CsvSeparatorChoice parameter that defaults to Locale, so existing callers behave as before. Locale keeps the current rule. Semicolon and Tab keep the locale's decimal mark, since neither clashes with a comma decimal. Comma forces '.' as the decimal mark, because a comma separator next to comma decimals would make a muddled table. Then the header comment describing the format needs updating. In the window, I'll put a combo box right after the CSV button, with a buddy label and tooltip. Its items store the enum as int data, and Export casts currentData() back. The labels need new TextRef entries in their own section, which must also go into kArchiveWindowTexts so they are translatable like the rest. While touching the includes, ArchiveSelectionGrid.h now lives under archive/ rather than archive/ui/, so that path changes too.

Tests should pin down a few things. Letters typed one at a time must not change the count away from all seven records until the pause has passed. After waiting, the search must narrow the list, with "depot" leaving only C300/1. Setting text and exporting immediately must produce a file containing only the matching record. For each separator choice, under both a dot locale and a comma locale, the exported CSV should be parsed back with a small quote-aware reader. The parsed fields must match what was written, which shows the separator and decimal mark never collide. Waiting for the debounce needs a polling helper that processes events, rather than a fixed sleep.

I also need to check that kSearchPauseMs is short enough that searching still feels live, and that the new member pointers, searchPause_ and csvChoice_, are declared in the header.